The test sources for the balloon windows and the status HUD no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, so running the formatter over these files rewrites them. That adds noise to every later change that touches them and makes review harder. The files should be brought in line with the current style without changing what any test does, so that formatting them again leaves them unchanged.

Several statements in this test file are wrapped as if the column limit were narrower than it is now. The `setAnnotations` call that builds a single `ArtAnnotation` from "A note of mine.", "Me" and "u0" is split over three lines. The `EXPECT_EQ` comparing the annotations window's right edge with `m_window.width() - 150 + 18` is split over two. The `spinUntil` waits on `annotationsWindow()` and `attachedWindow()` put the `10000` timeout, or the whole call, on a line of its own. The behaviour is fine. The problem is only the layout, which the formatter now lays out differently.

I am not going to adjust these statements by hand. I will run the project's formatter over the file and accept its output, so the result is exactly what the tool produces and stays stable on later runs. Most statements collapse onto one line. The expected `QStringList` for the double-click test is one exception: "read Second", "clicked Second", "show" and "open https://example.org/Second" still do not fit after `EXPECT_EQ(m_calls,`. The formatter breaks after `QStringList(` and keeps the braced list together on the next line. That looks a little unusual, but hand-tuning it would only be undone by the next formatting run. The companion geometry test gets the same treatment. There, long aggregate initialisers in the automatic-side cases are placed one field per line, which suggests the argument-packing settings probably changed along with the width.

I must not touch anything semantic. Every literal stays as it is: the offsets 150 and 18, the 10000 timeouts, the annotation strings and the expected call list. The `ASSERT_NE` and `ASSERT_TRUE` guards must stay in their current order, because the later `close->click()` and `closeButton()->click()` depend on them. Other test files in the project probably need the same pass, and I should check them before calling the tree consistent.

No new test is needed, because nothing observable changes. The existing `BalloonWindowsTest` and `StatusHudTest` cases should compile and pass exactly as before, and the geometry tests likewise. The real check is that running the formatter a second time produces no further edits.